The "yesterday" and "N days ago/ahead" date checks are sometimes wrong near a daylight-saving change. Near such a change, "yesterday" can match today's date or the day before yesterday, because the check works on a shifted instant rather than on calendar days. Yesterday should always mean the local calendar day before today. The N-day variants also need a form that takes an explicit "now", so tests and callers holding one instant can use them.

Right now dateIsYesterday(date, now) compares the date's day with the day of dateByAddingDays(now, -1). dateIsTodayN and dateIsYesterdayN do the same with offsets from KLTimeUtil::now(). The header comment for this kind of shift says "same day as now - (n + 1) days". If that is how dateByAddingDays steps, then near a daylight-saving change the shifted instant can land on today or two days back. dayNumber already gives the local calendar day number. So I want "yesterday" to be dayNumber(date) == dayNumber(now) - 1. The N variants become dayNumber(now) + n for dateIsTodayN and dayNumber(now) - (n + 1) for dateIsYesterdayN. Integer day arithmetic avoids clock shifts and also handles n near the 1..7 bounds without special cases.

I'll add overloads of dateIsTodayN and dateIsYesterdayN that take an explicit `now`. The no-`now` versions will then just forward KLTimeUtil::now(), which means one code path. I'll also reword the header comments to say "n days after today" and "n + 1 days before today", and note that these checks work on local day numbers. The namespace brace moves to its own line for style. Tests should fix a `now` just after midnight on a day that follows a DST transition and check that yesterday, today and today+N land on the expected calendar days.